Several 3x3 filter shaders, among them thresholded non-maximum suppression, each restate the same nine texture-coordinate varyings and the inputImageTexture sampler that the shared 3x3 sampling vertex shader feeds. These copies can drift from the vertex shader. The declarations should live in one place that every such shader uses.

Today kThresholdedNonMaximumSuppressionMain is a raw string literal. It declares textureCoordinate and the eight neighbour coordinates as varyings, then inputImageTexture, then its own threshold uniform and main(). The plain non-maximum suppression, median, convolution and JFA Voronoi shaders carry the same block. pix3x3NeighbourhoodShader builds its own copy inline. If the vertex shader's outputs were renamed, every copy would have to change by hand. I'm lifting that block out of pix3x3NeighbourhoodShader into an exported constant, Pix3x3SamplingFragmentInputs. Each shader prepends it. That keeps each shader's hand-written main(), and not all of them fit the neighbourhood helper's reads-then-body shape.

Because a const char* can't be concatenated at compile time, this constant becomes a std::string built from Pix3x3SamplingFragmentInputs plus the rest. Its users probably call .c_str() or take a string, so that needs a look. It is also now built during static initialization and depends on another translation unit's pointer. A pointer constant initialised from a literal is probably constant-initialised, but that is worth confirming. A test should compile the shader and check threshold still resolves.